Tasm lets a program name things with a '?' or an '@' in them, such as ?tmp or @start. Dravent copies such names as written, but GNU As reads them only in quotes, so the output fails to assemble and nothing says why. Each line that declares or uses such a name should draw a warning that names it and says what to do by hand. Tasm's own words must not be flagged: @data, @@ labels, a bare ? for no value, quoted text, and names the output drops.

Today a name like ?tmp goes into the output unquoted and draws no warning. The one related warning is for segment values such as @data: warn_left_as_written gives any word starting with '@' the segment-value text. So a program's own @start would get that misleading text, and ?tmp gets nothing. I want one check, built once per program. When the declarations are collected, index_quoted_names picks out each name holding '?' or '@'. It skips @@ local labels and names made only of those characters. Each kept name stores a warning that names it; past max_named_quoted_names they share one generic text, so the number of texts stays bounded. The converter then warns, after converting a line, for each such name the output line still holds. Checking the output means a name the output drops, such as end's operand, draws nothing. warn_left_as_written must also step aside for these names, so a line does not get the segment text as well.

The test should pin the edge cases together. The declaration ?tmp warns at 3:1. The use written ?TMP, in another case, warns at 6:10 with the declared spelling. @data keeps its own segment warning at 5:16. @@x, db '?tmp', the '?' initializer and end ?tmp draw nothing. The closing count reads "3 lines need a hand". Whether the quoted string stays silent probably depends on how warn_quoted_names scans quotes, so that still needs a look.